When a pane has been enlarged by double click and the layout area then changes (for example on resize), the splitter redraws the full grid. This silently undoes the enlargement. The enlarged pane should instead stay enlarged and fill the new layout area, so the user's choice is kept.

Today ReapplyLayout just calls ShowLayoutN(m_nLayout, true). That puts every pane back into the grid. OnPaneDoubleClick enlarges a pane by hiding the others, moving that pane over m_rcLayout and setting m_Step to 9. It does not remember which pane it enlarged. So when the layout rectangle changes, ReapplyLayout has nothing to fall back on and restores the grid. I'll add an m_pEnlarged member next to m_pSelected. OnPaneDoubleClick sets it. ShowLayoutN and ArrangeInRect clear it, since any fresh arrangement ends the enlargement. ReapplyLayout keeps the enlargement only when three things hold: m_Step is 9, m_pEnlarged is set, and that pane is still visible. In that case it calls RefreshLayouts and moves the pane to m_rcLayout.

I won't rely on m_Step alone, because it doesn't say which pane to move. The visibility check covers a stale pointer to a pane that has since been hidden. The header comment on ReapplyLayout should say that an enlarged pane stays enlarged. A test should do three things. First, enlarge a pane, change the layout rectangle and expect that pane to cover the whole new rectangle while the others stay hidden. Second, check that a second double click still restores the grid. Third, check that the grid comes back when nothing is enlarged.